Opening the parameter window is slower than it should be. Finding each named control searches the window's whole widget tree again, once per control, and the key-filter setup repeats those searches. The controls should be found with a single pass over the window's widgets, while a missing control is still reported as an error.

Today the TParamterControls constructor loops over every Ctl and calls FWindow.findChild with that control's name. Each call walks the window's descendants again, so the cost grows with controls times widgets. TParamter::InstallKeyFilters then repeats findChild by name for every typing rule. My plan is to walk findChildren once in the constructor, build a QHash from object name to widget, and fill FWidgets from it. If a name is missing, the constructor still throws the same logic_error. In the form, TTypingRule gains the Ctl, so InstallKeyFilters can ask FControls->Widget instead of searching again.

Two edge cases need care. Widgets with empty names are skipped. When a name is duplicated, I keep the first one findChildren yields. Whether that is the widget findChild would have picked probably needs a look, since the traversal orders may differ. A test should check that each Ctl resolves to a widget with that name, that the key filters land on the same edits as before, and that a missing control still throws.